When a preview menu is made, the pictures it will need later are not all loaded up front. One case is the picture used by the particles of a film an item shows. Another is the picture an item shows on hover. Missing ones only come to light when the pointer arrives, and they are named differently from how the menu names them. These pictures should be read, and any missing one reported, at menu creation, using the menu's own spelling. A fixture project should reproduce this.

The fixture writer already builds small projects that each exercise one missing-asset case. One example is the snow project, where a film's particles refer to a picture the project lacks. No project yet covers a preview menu. I want one that creates a menu from a source file, then idles. Its single button rests on a film whose particles use a picture the project does not hold, and its hover image is another picture it does not hold. That needs the preview-menu fixture writer, so I include that header and fill in a button and a menu of a fixed size.

I deliberately vary the case of the missing names. The film is written with SnowFilm("Flake.pel") and the hover picture is "Hover.pel". That way a test can pin down that the reported names match the menu's and film's spelling rather than some normalised form. The test should also pin down that both misses are reported when the menu is created, before any pointer event, rather than only when the pointer first hovers. The button's film itself, rest.vmn, is present, so only the two pictures are missing. Whatever runs these fixtures probably needs its expected output updated for the new directory, and that still needs a look.